When a set is cut with disk images and recovery pieces, and a lost disk is later repaired, the rebuilt image does not match the one that was cut. The repair stamps the image's files with a date it picks at repair time, not with the date used when cutting. A rebuilt image should be byte-for-byte the image that was cut, so that checksums and comparisons agree.

Cut already computes an `epoch` and hands it to WriteImages, which dates every file on the images with it. The recovery pieces know nothing of that date, though. AddRecoveryPieces builds a recovery::SetForm with only the set id, sizes, payloads, launcher size, the flat/images flags and the media. So when RunRepair rebuilds a missing disk it has no recorded date, and it calls ImageEpoch() again. That value probably differs from the one used at cut time, and the dates inside the rebuilt image then differ too.

My fix is to carry the cut's epoch in the form. SetForm gets an image_epoch field, and the recovery preamble stores and parses it as a little-endian i64 at offset 248. RunRepair then passes code.form.image_epoch to WriteDiskImage. In this file, AddRecoveryPieces takes the epoch as a parameter and puts it into the form. Cut passes the same `epoch` it gives WriteImages, so the two cannot drift.

I still need to confirm that offset 248 falls before the preamble digest and does not overlap the table digest. I also need to check how pieces cut before this change parse, since they would probably read zero there. A test should cut a set with images and recovery, delete one disk, repair it, and compare the rebuilt image byte-for-byte with the original. It should also cover disk 1, which uses first_media.